Several test files define helpers and constants at file scope under very generic names, such as Bytes, kRows, Rows, kOld and g_fail_code. When these tests are compiled together, for example in a combined or unity-style build, the names collide or overload one another silently. Even apart from the build, a reader cannot tell which helper a call uses. In the saved-flags test, the helper that turns an int32 search key into the bytes passed to the search entry points should have a name that says what it is for. Test behaviour must not change.

In the saved-flags test, a one-line helper named Bytes reinterprets a pointer to an int32_t as a const char pointer. EveryChangeClearsItsFlag uses it to pass two_key or three_key as the lower bound to RQ7SearchByField, Q7SearchByField and RQ7SearchByFieldStr. It is also used in the setup lambdas of the RQ7ReturnSet2SlaveTable and Q7ReturnSet2SlaveTable cases, which run a search on j_ first so there is a set to return. The helper does nothing except reinterpret a search key.

The trouble is the name. Another test file defines its own Bytes, which takes a TBaseArray pointer and returns a std::string of the array's data. If both files end up in one translation unit, the two functions quietly become overloads of each other. That still compiles, but a reader sees two unrelated things under one name. I am renaming the other generic names in the same set of files for the same reason: kRows, kCaps, Rows, kNoTable, kOld and g_fail_code. Duplicate constants or globals with the same name would be hard redefinition errors, not just confusion. I have not yet checked whether a build currently merges these sources. Either way, names that say what they hold are worth having.

I could wrap each file's helpers in a named namespace. That would add qualification at every call site and change how the files are laid out. Renaming is the smaller step and keeps each test readable. I am leaving the array-dumping Bytes as it is and renaming the key helper here, because this helper's purpose is the narrower one: it produces the raw bytes of a search key. KeyBytes says that directly and still reads naturally inside the search-call arguments.

There are few edge cases, since this is purely lexical. The helper still takes a const int32_t pointer and returns the same reinterpret_cast, so every search gets exactly the bytes it got before. Every call site in this file has to follow the rename: the four search cases in the sets group, including the join case on j_ with three_key, and the two ASSERT_GT setup lambdas. A missed call site would fail to compile, which makes any miss easy to find. The RQ7SearchByFieldSJIS case passes a plain "b" string and does not use the helper, so it stays as it is.

The same care applies to the other files. In the search-sort test, Rows becomes SearchRows, including inside parenthesised braced initialisers in EXPECT_EQ. One of those lines grows long enough that I wrap it. In the export-aside test, kRows becomes kAsideRows, kOld becomes kOldContent, and g_fail_code becomes g_look_fail_code, both in Look and in the LookingExport constructor. In the large-table file test, kRows and kCaps become kFileRows and kFileCaps. I still need to search each file for any remaining uses of the old names, for example kCaps further down.

No new test is needed. What should hold is that the existing suites compile and pass unchanged, with the same flags cleared per case and the same rows returned. A build that compiles these test sources together, if the project has or adds one, would be the check that no generic file-scope name is left to clash.